When two document links pulled from the cloud have addresses that carry no document id, they end up sharing one row on this computer. Each new one overwrites the last, so a second link (say "Runbook" after "Pricing") replaces the first instead of sitting beside it. Each such link should keep its own row, matched by its client id, and should go back up to the cloud with an empty document id, just as it arrived. That way links round-trip intact between computers.

Today `applyRemoteDocument` takes the record's `doc_id`, or else the first document UUID in the URL. For a plain link like an example.com page, both are empty. It then looks for an existing row with `client_id = ? OR doc_id = ?` and `LIMIT 1`. With an empty document id, that OR matches any earlier row that also has an empty `doc_id`, so the second link updates the first link's row. Even apart from empty ids, the OR leaves it open which row `LIMIT 1` picks when both a client-id match and a doc-id match exist.

I want two changes. The lookup should try the client id first and fall back to the document id only when nothing matched. And a link with no document id should get a document id of its own, built from its client id, since there is one row per document id here. I prefer a made-up but predictable id over storing an empty string. An empty value would still collide on the doc-id fallback, and probably on whatever keeps document ids one to a row. Because the made-up id comes from the client id, `documentItem` can recognise it when pushing and send `doc_id` as empty. That way the cloud never sees an id that only exists on this computer. The catch is that a real document id happening to equal that form would also be blanked, which seems unlikely enough to accept.

A test should apply two such link records with different client ids. It should check that they stay two rows with their own titles. Then it should build a push item from one of those rows and check that the sealed record's `doc_id` comes out empty.